A programme simulation can only give each measure one payment for the whole landscape, even when the scenario defines "zones". Users want to state, for each measure, a different payment (Euro/ha) in named zones, with every other zone keeping the measure's "payment". Regionally varied payment offers can then be simulated from a scenario file instead of being approximated.

Right now parse_measure accepts only "id", "set", "payment" and "max_area_ha", and reject_unknown_keys refuses anything else. So a scenario that carries a "zone_payments" object on a measure fails at parse time. I'll add the key to the allowed list and read it into a new ScenarioMeasure vector of name/payment pairs. I'm keeping the zone names as plain strings here because the zones don't exist until the country and the raster are known. That means the check that a name matches a real zone has to happen later, in the programme run. That run also has to refuse "zone_payments" when the scenario has no "zones", and resolve_scenario has to carry the pairs into ResolvedScenario.

At parse time I'll insist on an object, and on each value being a finite number, with messages that name the zone. Tests should cover a non-object, a string value, a non-finite value, an unknown zone name, and the missing-zones refusal.